The command-line order export writes its output file with its own inline save logic. That logic can miss a short write and still publish a truncated file. Several other writers (cutting reports, map files, calc outputs) each carry their own copy of similar code. Every file written should behave the same: all-or-nothing, with one consistent error message.

Right now orderExport opens a QSaveFile and treats only `write(json) < 0` as failure before calling commit. A partial write therefore still gets committed. The cli writeFile helper has the same weakness and also writes through the error pointer without checking it. The mapfiles writeBytes helper and CuttingReport::save do it properly: they compare the written size to `data.size()`, call cancelWriting on a mismatch, and build a message of the form "Не удалось записать файл \"path\": reason". These are copies of one routine, so I am moving the careful version into a shared writeFileAtomically in settings/fileio.h and calling it everywhere, rather than patching each copy.

orderExport then just prints the error string it gets back. That keeps the message text the same only if the helper builds it with the path and reason, as writeBytes did. The helper should accept a null error pointer, because the report and map callers pass one through. Tests should check three things: a successful export has exactly the JSON bytes; writing into a missing directory fails with a message that names the path; and a failed write leaves no partial file behind.